The results log window and the teacher's results view each carry their own public hooks so tests can avoid real file, folder, printer and message dialogs. Each window duplicates the dialog-or-hook branching. Both should ask the user through one shared, swappable way. Tests should then be able to check which prompts were shown, with what titles and filters.

Today Form4 exposes three public std::function members, chooseSaveFile, choosePrinter and messageBox. saveAs and printLog test each one and fall back to QFileDialog, QPrintDialog or QMessageBox inline. ResultsView repeats the same pattern with six hooks and a saveFileName helper. Because the hooks only return a path or a bool, a test cannot see the title, the suggested name or the filter that the real dialog would have used. The two windows also drift apart on how they build dialogs. I will forward-declare one Prompts interface and keep a Prompts* in each window. It defaults to the real dialogs through dialogPrompts() in the constructor, and setPrompts swaps it for a recording double. That is better than adding more hooks, because the call's arguments become visible to the double.

saveAs now passes only the bare name "resultados.txt". Building the path in the home folder probably moves into the real implementation, and that needs a look. The error message keeps the "MIRAVE~1" title with no icon. Tests should pin the prompt kind, title and filter, the suggested name and the inform icon.